The command-line option tests carry more scaffolding than they need, and that makes them harder to read and extend than the behaviour they check. The limit table needs a hand-written constructor and an empty fixture class. Each case name is built character by character from its description. The help, version and list checks are spread over one-line expectations. There is also a gap: when a limit case wrongly refuses the value that should be accepted, the failure shows only the parser's error and not which limit it was. I want the same checks written more compactly, and every failure of a limit case should say which limit it concerns.

Right now `Limit` has a three-argument constructor whose only job is to default `refused` to empty. `CliLimit` is an empty class deriving from `testing::TestWithParam<Limit>`. The instantiation passes a lambda that walks `info.param.why` and turns every non-alphanumeric character into an underscore to build the test name. In the test body, the refused half already streams `GetParam().why`. The accepted half streams only `accepted.error`, so a failure there does not say which row of the table broke.

I plan to make `Limit` a plain aggregate with a default member initializer on `refused`. The existing brace initialisations, `Limit{"one job", …, "0"}` and the rows that leave `refused` out, then work without any constructor. An alias replaces `CliLimit`. For naming I will use `info.index` through `std::to_string`. That drops the sanitising loop, and it also means two descriptions that collapse to the same sanitised string can no longer clash, which gtest rejects. The cost is that the names become plain numbers. To make up for that, I will have the accepted-side expectation stream `why` followed by the parser error, so both sides of every case name their limit. Once the loop is gone, the `<cctype>` and `<string>` includes it may have relied on probably need a look. `std::to_string` still needs `<string>`.

In `HelpVersionAndList` I will fold the two help checks into one conjunction, and the list command, json flag and empty-error checks into another. The trade-off is that a failure reports only that the combined condition is false, not which part failed. I think that is acceptable for such small checks, but I should stay aware of it. The test logic itself does not change: each limit is still accepted at the boundary and refused once `arguments.last()` is replaced by `refused`, or refused as given when `refused` is empty. The suite should still pass exactly as before.